A window that shows a web page at login waits until the window has been built before its page starts to load, so the page appears late. The wanted behaviour is to start loading the page from the factory before the control exists, and to let the control take over that page when it is made. The download begin and complete events must still arrive only when the window navigates to that address, so the status lamps follow the window and not the engine. If the window navigates to some other address, the early page gives way and that address loads as usual.

Today the WebEngineBrowser constructor always makes a fresh QWebEnginePage on the profile, and Navigate turns the string into a QUrl with QUrl::fromUserInput before loading it. Nothing can start until the control exists. My plan is to start a page loading from the factory ahead of time, owned by the factory, and hand it to the next control that is created. The control reparents that page to itself and uses it as its page. It also remembers the address as the caller wrote it, plus a shared flag that records whether loadFinished has fired. I compare the address string rather than the resolved URL because the window will pass the same string, and the check stays simple. To make that work I move the URL validation out of Navigate into a static helper that the factory can call too.

While the preload is held, the loadStarted and loadFinished handlers must report nothing. On the first Navigate to a valid address the preload is dropped. If the address matches, the control reports begin at once, and also complete if the page has already finished. If it does not match, the control loads normally. There is one edge case: a page still loading at that first Navigate. Its completion after the preload is cleared goes through the normal handler because m_loading is set. Tests should cover both paths: no events before Navigate, then begin and complete in that order, and later navigations behaving as before.